Two loose ends in the file layer. Creating a new file still has a second, path-based way beside the folder operations, and the folder is meant to be the one way to create, list, rename and remove files. Also, when the system refuses to report this process's processor mask, the processor count should be exactly one rather than whatever the failed call left behind, so later work never sizes itself from a bogus count. Tests should cover both.

The link test in `FileOpsTest.EntriesAreLookedUpAsTheyAre` still calls `createNewFile` with a full path to check that a dangling link's name comes back as `NameTaken`. Since the folder header now declares `CreateResult` and `FileMode` itself and no longer includes `new_file.h`, file creation should go through `createFileIn` only, so the test has to follow. I'll open the temporary directory with `openFolder`, using `ASSERT_TRUE` so a failed open stops the test instead of passing a dead handle on. Then I'll ask `createFileIn` for "dangling" and expect `NameTaken`, close the folder, and keep the check that "nowhere" never appears. The test then covers what callers really use: a name resolved through the folder's handle is never created through a link. Whether other callers of `createNewFile` remain still needs a look.

For the processor count I'll add a `ThisProcess` test that plants a `FileFaults` with `affinityRefused` set and calls `processorsOfThisProcess`. The fault hook and that function come from `this_process.h` and the fault header, which I'll check. The refusal probably leaves the mask cleared or unfilled, and counting it could give zero or nonsense. The test records the result and restores a clean `FileFaults` before asserting, so a failed expectation cannot leave the fault planted for later tests. It expects exactly 1 under the fault. With no fault planted it expects at least 1, so the normal path never reports zero.